The client sweep table and the server service table each repeat the same setup that makes a table read-only and compact. This duplicated block can drift between the two. Both tables should share one common read-only setup so they keep looking and behaving the same.

Right now SweepTable's constructor turns off edit triggers and selection and sets Qt::NoFocus. It hides the vertical header, sets that header's minimum and default section size to fontMetrics().height() + 2, and turns off highlightSections on the horizontal header. ServiceTable on the server side does exactly the same steps. Only the resize modes differ: SweepTable stretches the Type column, and ServiceTable stretches everything except Service. I'll move the shared steps into a helper in the common ui code, makeReadOnlyTable, and call it from both constructors. The per-table resize modes stay inline because they really differ.

The helper has to run after the header labels are set and before the resize modes are applied. It also has to keep the same row-height formula, so the rows don't get shorter or taller. Both client and server must link the common ui code, so the build files probably need a look. A test should check that after construction there are no edit triggers, NoSelection, NoFocus, a hidden vertical header, the expected section size, and no highlightSections.